The WMF player's record dispatch is a single switch statement that covers every record kind. Device-context state, object-table management and drawing are all handled in one long function, which makes it hard to read and hard to extend. It should be organised by kind of record, with playback behaviour unchanged. The file is also long, and a note should say why it stays one file.

Today `WmfPlayer::playRecord` is one switch over `r.function`. It starts with state records such as `fn::SaveDC`, which pushes onto `m_saved` while below `maximumSavedStates`, and `fn::SetPolyFillMode`, which sets `m_dc.fillRule`. Next come object records, from `fn::CreatePenIndirect` through `fn::DeleteObject`. The drawing records follow, starting at `fn::MoveTo`. I want to cut that switch at those two boundaries into three functions. `playStateRecord` and `playObjectRecord` each return true when they handled the record. Their `default` returns false so dispatch can fall through. `playDrawingRecord` keeps the original tail, including whatever default handling it already has. `playRecord` then reduces to a short-circuit chain. Since each function code lives in exactly one group, the order of the checks cannot change which handler runs. The cases still use `break`, so the `return true` after each switch covers them all.

I prefer this to a lookup table of member-function pointers. It keeps the code as plain switches, which stay easy to scan, and it keeps the handlers' shared access to `m_dc`, `m_list` and the object table. The header gains the three declarations with a note on the boolean contract. The file still passes 600 lines, so I will add a top comment explaining why the player stays in one file. The proxy-graphics decoder gets a similar note. A test should play a metafile that mixes SaveDC/RestoreDC, object creation, selection and deletion, and drawing, and confirm the output is unchanged. It should also check that a record code belonging to no group reaches the drawing switch as before.